Pictures that show a table are currently drawn by this tool's own table painter, so they can drift from what orvane draws for an operator's table. The tables should go through the same drawing code orvane uses, including its colours, so that the pictures match the real output. The banner colours stay this tool's own.

This header now holds two groups of colours. One is the table palette: kPaper, kTitle, kNote, kWarning, kHeader, kShade, kRule and kInk, gathered into kTableColours for the indexed pictures' colour tables. The other is the banner colours, kSteel, kNavy and kSky. The table painter is moving into the shared page_drawing code and already includes page_drawing/table_colours.h, so the table palette has to live there. If I keep a second copy here, the two copies can drift apart. I'll delete the table block and the std::array include and include the shared header instead, so names such as colours::kPaper still resolve for any code that includes this file. Only the banner colours stay here.

The namespace in the shared header probably needs to match pictures::colours, and I still need to check that. kTableColours should probably move with the palette. Render now draws tables at scales 1 and 2 through the shared code, so a test should probably confirm that both sizes' pixels use only palette colours.